The saving and listing code does not yet handle several real-world folder states. Hidden files such as .DS_Store, AppleDouble files and the leftovers of an interrupted save appear in directory listings and sort ahead of the real views. Temporary files from a save that was killed are never cleaned up. A relative target name may get its temporary file outside its own folder. A FIFO, device or folder used as a target is opened instead of refused. When a rename fails part way, the error must name the real paths and every file already replaced must be put back. All of this needs tests.

Today the atomic-write test checks a failed write by aiming at /dev/full and expecting "cannot write /dev/full". That stops making sense once targets that are not regular files are refused when they are opened. A device should get "cannot open /dev/full: it is a device, not a regular file", stay a character device with the same st_rdev, and get no temporary beside it. So I still need a way to make a write fail part way through. In a forked child I ignore SIGXFSZ and lower RLIMIT_FSIZE to 64 KiB, then write the expected text twice. The reason should start with "cannot write " plus the canonical folder and "/.out.txt.tmp", and contain strerror(EFBIG). Back in the parent, the file must still hold the earlier text and the folder must hold nothing but out.txt.

For directory listings, hidden entries should be left out by default and included only when setShowHidden(true) is called. The test plants dot files in the same shapes a killed save leaves, such as ".01_Front Left.png.tmp4242-3" and its ".old" companion, plus ".DS_Store", "._00_Front.png" and a ".cache" folder. It expects 2 entries by default and 7 in sorted order once hidden entries are shown.

The write-set rename failure needs the most care. I want three failure modes. In one, the target has become a folder (EISDIR). In another, its parent folder is read-only (EACCES). In the third, the temporary file has been removed (ENOENT). The failure should be tried at the first, second and third file. The message must read exactly "cannot rename <temp> to <target>: <strerror>". The failed output must be the target, and the set must be empty afterwards. Every earlier file must be back to "old i", and no dot files may remain, except the temporary stuck in the read-only folder. I use long paths so that a message built from freed memory shows up as garbage instead of passing by chance. Each case runs in a child, so a crash under AddressSanitizer fails only that case. The child has to give up root's permission overrides, because root ignores 0555. The test asserts this is possible rather than passing for the wrong reason. The stuck temporary then belongs to a process that has ended, so the next save of that file should remove it.

Leftover cleanup needs tight matching. Only files named exactly ".<name>.tmp<pid>-<n>" or the same name with ".old" should be removed, and only when that pid is dead. Files of a still-running process must stay, and so must files of this process. Near misses stay too: an empty counter, a ".bak" suffix, "tmpx", a missing leading dot, a trailing "x", a folder with a matching name, and ".DS_Store". Temporaries of other targets stay as well. To produce real leftovers I fork a child that adds two files to a set and then SIGKILLs itself.

For relative names I chdir into the scratch folder in a child, so the parent's working directory is untouched. While the text is being produced, the temporary should sit beside the target and never at "/". Non-regular targets (a folder, a FIFO, a link to /dev/zero) run under a watchdog so that opening a FIFO cannot hang the run. The producer must never be called. A symlink to a regular file should be written through, leaving the link itself in place.

allNames has to stop using fs::relative. That function canonicalizes each path, which would probably turn the symlink entry into "real/strands.txt". lexically_relative keeps the entry names as they appear on disk.